Two files each keep a private copy of the same helper that returns the eleven-blank text for an empty number cell. Both copies share one static string because a list of results holds hundreds of empty cells. The project already has a shared function for empty number text, but it builds a fresh string on every call. The aim is one place that decides what an empty number cell looks like, with that string shared, so callers no longer keep their own copies. Behaviour and the text of every cell must stay the same.

In this file, a local blank11() in the anonymous namespace returns a static QString of kNumberTextWidth spaces. The write-back uses it when it pads a row out to c.columns, when it clears the current and second cells (and BMKMYYUZ for nutrient rows) of a blank participant, when it zeroes a tiny unmarked value, and when a result has no price. difference() also returns it when both figures are zero. The ingredient check inFormula compares result.value(1) against it. Another file has an identical blank11() and uses it to build those same result columns. The shared emptyNumberText() yields the same text, but it allocates a new string each time, which is probably why the two local copies were written.

Rather than lift one blank11() into a header, I make emptyNumberText() itself return a function-static QString. Its contents stay the same, and callers get the shared implicitly shared data. Then I replace every blank11() call in both files with emptyNumberText() and delete the two local definitions. The signature still returns QString by value, so no caller needs to change, and copying the static is only a reference-count bump. Because the string is kNumberTextWidth spaces, it equals what blank11() produced. So padded() results, the "     *     " mark and the inFormula comparison all behave as before. That comparison is by value, so it keeps working whether or not the two strings share storage.

One edge case: a caller that changes a returned copy detaches it and cannot corrupt the static, because QString is copy-on-write. A test should check that emptyNumberText() is kNumberTextWidth spaces and that repeated calls compare equal. It should also check that a blank participant's cells and a zero difference still come out as that text, and that an ingredient whose entry price is blank is still treated as in the formula.